Principal component extraction with NIPALS can run for a long time on big inputs, and the window shows nothing while it works, so users can't tell whether it is progressing or stuck. Each iteration pass should report progress through the window's existing progress mechanism, naming which component out of how many is being extracted and which pass out of the maximum possible.

NIPALS has two entry points: one that extracts a requested number of components and one that extracts a single component from a matrix in place. Both loop over iteration passes until the change falls below a threshold or an iteration cap is reached, and neither tells the progress hook anything. I want every pass to report a phase string of the form "principal components k/n, pass p/m". Here m is the most passes that can run, which is IterMax + 1, so it is a ceiling rather than the number actually used. The multi-component routine probably drives the single-component one, which means the component index and total need to reach the inner pass loop. A standalone single-component call reports itself as 1/1.

Edge cases: with an iteration cap of zero there is still exactly one pass, and it reports "pass 1/1". With a threshold of zero nothing converges early, so every component runs its full count of passes. The test relies on that to make the sequence deterministic. It installs a hook that collects strings, runs a two-component extraction whose limit is 3 passes and then a single-component call whose limit is 1 pass, and clears the hook. It then checks the exact list of seven messages in order, which pins the text format, the 1-based counting, the limit, and the fact that no pass goes unreported.